In the product follow-up and request report windows, pressing Enter does nothing. The user has to move focus to "Imprimir" before the report prints. Enter should print the report from wherever the user is in the form, as these keyboard-driven screens are expected to work.

Today both TProdReportWindow and TImprimeSol build the "Imprimir" button with setAutoDefault(false). Neither dialog has a default button, so Return pressed in a date edit or combo box triggers nothing. The typed-keys tests get around this by focusing btnImprimir and pressing Space, which only proves that the button responds to a direct press. I'll make print the dialog's default button with setDefault(true) and leave "Retornar" at autoDefault false. Then Enter from any field fires print, and focus moving onto Retornar cannot take the default away.

The tests need to show the real path. In the product follow-up test I focus the DataFim date edit and press Return. In the request report test I press Return on the status combo. Both tests should still assert that exactly one report was shown and check its page text. A date edit might consume Return itself rather than passing it to the dialog, and these tests will catch that.